Several test files build their generated CSV rows with their own copy of the same 64-bit linear congruential step and the same conversion to a double in [0, 1). These copies can drift apart, and the generator is hard to read where it is inlined. The generator should live once in the shared test support. Every test must keep producing exactly the rows it produces today from the same seed.

In this file, MakeCsv and RawRows each advance a seed with the multiplier 6364136223846793005 and increment 1442695040888963407. They then shift right by 11 and scale by 2^-53 to get a unit value. Other test files, such as the CSV data test and the carried scaling test, repeat the same two lines. I will add a small inline helper to the testing_support header. It takes a pointer to the seed, so the caller's seed still advances between calls, and it returns the unit value. Each file then only needs a using declaration. A pointer keeps the mutation visible at the call site.

The generated values must stay bit-for-bit the same, or the expected outputs would change. So the order of the draws matters. In RawRows the old code drew both values into an array before using them: speed came first, then load. Calling the helper for speed and then for load keeps that order, because the two calls are separate statements. In MakeCsv one draw per column stays in the same loop position. The existing tests on these generated rows are what pin down that nothing changed.